Several add-in test suites each carry their own copy of the same teardown that resets MGlobals state (gclsControlEvents, gxlApp, gbShutdownInProgress, ConnectionList), plus a ReportCapture member. Several also repeat the registry key constants and the stored/store helpers. The copies drift easily and are tedious to keep in step. I want one shared test base and one shared set of settings helpers that all of these suites use.

In this end-to-end test file, EndToEnd derives straight from ::testing::Test. Its TearDown resets MGlobals::gclsControlEvents and gxlApp, clears gbShutdownInProgress, and assigns a fresh ConnectionList. It also holds a ReportCapture member. The file defines kApp ("VarnockSystems\\Tavrello"), kSection ("CommandBarSettings"), and the stored/store wrappers around sys::GetSetting and sys::SaveSetting with a "<missing>" default. The lifecycle, addin-entry and command-bar settings test files repeat all or part of this, line for line. I will move it into a shared fixture and helper header in the testing namespace. Each fixture suite then derives from testing::AddinFixture, and the suites that use the helpers pull in testing::store and testing::stored with using-declarations.

The fixture must keep the exact teardown order and keep owning the ReportCapture, because suites like EndToEnd rely on reports being captured. The helpers must keep the same app and section names and the same "<missing>" default, or assertions on stored values would change meaning. The scratch_ TempDir stays local to EndToEnd. Lifecycle still needs the ReportCapture type for its other members, so that using-declaration stays there. No new tests are needed. The existing suites should pass unchanged, which shows behaviour is preserved.